When a save fails partway because the disk fills up, the player sees a message box, but nothing is written to the log. That leaves later diagnosis with no trace of the failure. The failed save should also leave a log entry that names the file that could not be written.

Today a save that fails after its file is opened sets nothing as saved: HasSave stays false, the older saved game of the previous mission is left alone, and the player gets a "Save game" box saying the game could not be saved to profile/test.gsf. The failure path probably reports only through that box and never writes to the log. So anyone reading a log from a user who hit a full disk sees nothing about the failed save. I want the same failure path to also write a line to the log, with the existing EMGR prefix and the file path, reading "EMGR: Can't write saved game: profile/test.gsf". Putting the path in the line means it can be tied to the message box the player saw.

The existing full-disk test is the right place to pin this down. Next to its HasSave check it should assert that CMapApp::Log() contains that exact string. The message box checks stay as they are, and I update the comment above the test to say the log records the failure too. The log call should sit where the save failure is detected, beside the message box, so that both come from one place. Where exactly that is in the save code still needs a look.